On the lineup sheets, the random starting goalie button, the injury report button and the data-file list only show "not available in this version yet". A coach cannot load a team's saved lines from the league file, see a player's card, mark a player injured, have the starting goalie drawn, or edit and save lines back to the file. These are the sheet's main conveniences, so lines have to be typed by hand every game. All of this should work on both sheets, away and home, and the user should still be able to go on from the away sheet to the home sheet as before.

Today the sheet's constructor wires cmdGoalie, cmdInjury and filData to a single notYet helper. That helper raises an information box saying the feature is not available yet. A sheet test, ButtonsOfLaterVersionsSaySoAndLeaveTheSheetAsItWas, pins exactly that behaviour. The goalie check in linesPass only asks whether any of the three goalie boxes holds text. TeamColour sits in the file's anonymous namespace, so the card windows could not reuse it. The sheet has no unload handler, so nothing releases a data file it opened.

The sheet gets real handlers for goalie, injury, file list, team list and save, plus mouse-move and click handlers on the skater and goalie name labels. TeamColour and a small HoldsPlayer check move into the lineup namespace, so the cards and the injury window can share them. A free function SheetOf maps a Side to its sheet, so those windows can find the sheet they belong to. The sheet exposes edit() for "Save Lines" after "Edit Lines", and an injuryTag for the injury window. Form_Unload closes the lines file, so the next life of the sheet starts with none. I keep everything on the shared LineupSheet rather than splitting it between FrmLineupA and FrmLineupH. Both sides behave the same, and only the hand-over in goOn is side-specific. There, FrmLineupA closes any visible player or goalie card, so an away player's card does not sit over the home sheet.

The goalie rule tightens. Only a mark of exactly "1" puts a goalie in net, so linesPass counts boxes equal to "1" and complains when there are none. The comment also asks for exactly one starter, so a second "1" is probably rejected as well. The sheet test that marked a second goalie must therefore erase txtG(1) first, because TypeValidLines already marks goalie 1. The obsolete "later versions" test goes away.

For the test, I want one road test that walks the real path on the sample league. It loads teams, goes through settings to the away sheet, and picks the file with a new ChooseDataFile helper. That helper refreshes the file list first, reports an ADD_FAILURE if the name is missing, and needs the gtest include in the driver header. After picking a team, no column header should be in alert colour.

Hovering the first skater shows a player card with his name. Hovering the first goalie unloads the player card and shows the goalie card. Clicking the third skater unloads the goalie card and opens the injury window; two games entered there appear as "2" in lblInjury(3). With the random source scripted to 0.0, the goalie button marks txtG(1) as "1".

I then find a row whose LWPP box holds "1", erase it, press Edit, confirm the save prompt naming the team, and save. Reading LINES back through data::Database should give exactly 24 rows for the team's ID. The edited row should hold "0" in LW2, which is probably how an empty power-play box is stored. After restoring the box and closing, the home sheet should be visible, and frmGame's sixth away name should be the starting goalie. The home sheet then loads its own lines; marking goalie 2 and closing hits the "game itself is not available" message and puts that goalie in the home name slot.